When a crossing lands a file, or finds a copy already at the destination and verifies it, the event it reports carries only the log record. Nothing says what the file system showed for that copy at that moment. Later code therefore cannot tell whether the file now at the destination is still the one this run wrote or compared. Each landed or verified event should carry that observation when the run actually made one, and nothing when it did not. The times written into records should also come from a clock that tests can control.

Right now `CrossingRunner::run` handles each candidate in one of three ways. It calls `recordedCopyOf`, which returns an optional `LandedFile` when a standing record's copy hashes the same as the phone's file. Failing that, it has `copier.copy` write the file and builds a `LandedFile` from the `CopyResult` with `now()`. After a failure it falls back to `reconcile`, which returns a `Verified` holding just the record. The `landed` and `verifiedExisting` events carry only the record. The tally downstream only ever learns an identity, so it has nothing to compare the destination against later. The time in every record also comes straight from `now()`, both here and inside `recordedCopyOf` and `reconcile`, so a test cannot fix it.

The observation is only worth something if it describes the exact file the run handled. For a fresh copy, that is inside `SingleFileCopy::copy`. The copier already checks that the file at the name is the one it wrote (same device and inode) before it resets the partial handle. I take the stamp from that checked handle there and return it in `CopyResult`. Calling stat on the path in the runner after `copy` returns is simpler, but in that gap the name could point to something else. For `recordedCopyOf` and `reconcile`, I take the stamp from the path just before the bytes are hashed, so it goes with the comparison that made them trust the file. Whether `FileStamp::at` can throw, or only reports an absent stamp, still needs a look. In `recordedCopyOf` it sits outside the try that wraps hashing. `recordedCopyOf` then returns a `Verified` (record plus stamp) instead of a bare `LandedFile`, and `Verified` gains the optional stamp.

The case to get right is `recordLandedCopy` returning an earlier record after this run copied. The old code simply put that earlier record into `recorded`. Its destination is not the file we just wrote, so `landedStamp` must not be attached to it. Since this run looked at nothing there, I wrap it as a `Verified` with no stamp, and bind it to a local `earlier` so the log message and the wrapping read clearly. The same goes for the `reconcile` path where `recordLandedCopy(log, record, false)` finds an earlier record: no stamp. Only the path where `reconcile` makes a new record carries the stamp it took. When the run lands the file itself, the event gets `landedStamp`.

For the clock, I resolve it once per run: `clock` if it is set, otherwise a wrapper around `now()`. I pass it down to `recordedCopyOf` and `reconcile` as `const WallClock&`, and use it for the landed record. Having one resolved value means every record in a run uses the same source of time.

Beyond this file, several pieces have to move together. `CopyResult` gets the optional stamp. The event structs `Landed` and `VerifiedExisting` get one too, and their factories default it to nullopt so existing callers still compile. `CrossingTally::land` takes an optional stamp. It keeps the latest stamp given, and forgets any earlier one when given none, so an unstamped verification never leaves a stale observation behind. Whatever consumes the events in the app model probably needs to forward the stamp to `land`, and that still needs checking.

Tests should pin down the following. A landed event carries the stamp the copier reported. A verified-existing event from `recordedCopyOf` or from `reconcile`'s new record carries a stamp matching the file that was hashed. When another run recorded the identity in the meantime, the event has no stamp, both after a copy and in `reconcile`. An injected clock's value appears in the records written. And the tally replaces or erases a stored stamp as described.